The page-load benchmark compares only two cases: with the request interceptor and both filter lists, and with no interceptor. That merges two costs that should be seen apart. One is the engine's cost of routing every request through the user's thread. The other is our own filter matching. A third case is wanted, with an interceptor that decides nothing, so the figures show how much of the slowdown is ours to fix. Separately, the benchmark's warm-up call must keep compiling now that the blocker's check no longer takes the user-asked argument.

Today the benchmark builds one profile per mode in a loop over a bool. The false case installs no interceptor and the true case installs a RequestInterceptor wrapping the ContentBlocker. Runs of the modes take turns on the clean and ads pages and record the load times. Any gap between the two modes mixes the engine's hop to the user's thread for each request with the matching in the blocker. Lately the matcher's hot paths have been reworked: plain runs are searched whole, and type and party are checked before domains. That makes it more important to know how much of the remaining gap the matcher can still win back.

I want a middle mode with a do-nothing QWebEngineUrlRequestInterceptor subclass whose interceptRequest leaves the info alone. The loop then goes over three names instead of a bool, each name choosing which interceptor to install. The padded "blocking on " label stays so the printed columns line up. I compare the names as strings, not by pointer, because literals with equal text are not promised to share an address. The modes still take turns within each run, so machine noise falls on all three alike. The header comment needs to say there are now three cases.

ContentBlocker::blocks loses its userAsked parameter. A document now skips the filters only when passOnce was called for it. So the warm-up call, a Script request that waits for the lists to load, simply drops the last argument. Its purpose stays the same. This is a benchmark rather than a test, but the output should read sensibly: asking only between off and on, and the gap from asking-only to on being the blocker's own share.